The title dialog's Help button does not open the title help page the way the options dialog's Help button opens its own page. Clicking it should show title.html, and the help window test should cover this through the actual button rather than a raw help call.

Right now the HelpWindow test's case for the title page bypasses the dialog completely. It calls platform::WinHelp with HELP_CONTEXT and context 8000 and expects title.html. That tells me the context mapping works. It does not tell me that TitleInput1's BitBtn2, which is probably the Help button, is wired to anything. I want the title dialog to behave like MultPageDlg->HelpBtn, where clicking the button opens its page. So the test case should click TitleInput1->BitBtn2 and expect title.html, in the same way the options case clicks HelpBtn.

The dialog code itself still needs a look. If BitBtn2's click handler is missing or does nothing, I have to connect it so it requests the title help context, most likely the same context 8000 the old test case passed directly. I also need to check that TitleInput1 exists when the test runs, and that clicking the button while the dialog is not shown still reaches the help window. The test should fix the link from the real button to title.html, not just the context lookup.